When a handle holds a read level and writes under it, its write releases the reader bytes and takes them back afterwards. Anything another handle commits in that gap stays invisible to the holder until it releases its read level, so its reads keep serving stale counts and miss new records. The holder should see those commits as soon as its write finishes.

ReleaseWriteLevel gives back the regions and then retakes the reader bytes when a read level was held. Another workstation can commit between those two steps. The held level serves every read until it is released, and the change check that would notice the commit probably only runs when a level is taken fresh. So the holder goes on with an outdated view. The fix is to call ChangeCheck(true) inside ReleaseWriteLevel once the reader bytes are back, and only when held_read_ is set. A transient read level ends with its own operation, and the next one checks anyway, so it needs no extra check. On the failure path held_read_ is cleared, so no check runs there.

To test this I need a hook that lets another handle act right after an unlock. I will add an after_unlock callback to FileFaults. FaultyFile::Unlock fires it on success, and UnlockPair fires it for both ranges. The test filters on kSemaphore, fires once, inserts a record through the other handle, then asserts gaps is 1, the record count is 7, and a seek to 5001 succeeds while the read level is still held.